The report folder's file names are spelled in several places. The driver lists the starts and bootstrap tables for the pre-fit check, then spells the same names again when it writes them. The HTML page picks out those tables by matching file-name strings, with a fallback for any unknown name. Adding or renaming a table means touching all of these and keeping them in step. If they drift, the pre-fit check no longer covers exactly the files the run writes. The report folder should be the one place that names its files. The page should receive the starts and bootstrap tables by what they are, not by file name.

Today `run` builds a `report_names` vector with "starts.tsv" and "best_start_profile.tsv" when `options.starts > 0`, and "bootstrap.tsv" and "bootstrap_mapping.tsv" when `options.bootstrap > 0`. It passes them to `prepare_report_folder` so that none of them can replace an input or the result. After the fit it writes the same four names through `write_whole_file(report_path(...))`, and at the end it calls `write_report_folder`. The page code receives `extra_tables` as name/table pairs and branches on the name string. The knowledge of which files exist, and when, is split between the driver, the folder code and the page.

I want a `ReportFolder` object, built before the fit from the directory, the model, the options and the input paths. It decides from the options which files the run will write, and it checks exactly that set. It then offers `write_starts`, `write_bootstrap` and `write_report`, so the same object that checked a name is the one that writes it. In `run` it lives in a `std::optional`, emplaced only when `--report` is given. That lets the later checks test the optional rather than `options.report.empty()`. A `ReportFile` enum with `report_file_name` keeps the names in one table inside the report code.

On the page side, `ReportInput` should carry `starts`, `bootstrap` and `bootstrap_mapping` as optional tables instead of `extra_tables`. The name matching goes away, and so does the generic "extra" section. The sections, notes, figures and the weak-mapping marks stay as they are. The HTML report test changes to set `in.starts` directly.

The starts tables keep their guard: they are written only when starts were run and a report exists. The bootstrap block already writes into the report folder without testing `options.report`, so it probably relies on option parsing refusing `--bootstrap` without `--report`. I need to confirm that before calling `report->` there unguarded. Tests should pin down three things. A report folder where a starts or bootstrap table would overwrite an input is refused before the fit. A folder without those options is not refused over those names. The page still shows the starts, bootstrap and mapping sections when the tables are given.